The fit-to-width and fit-to-height zoom modes in the view layout compute their display size with two near-identical hand-written blocks, mirrored on opposite axes. A fix made to one is easy to forget in the other. I want them to share one piece of logic so the two modes cannot drift apart, with results that stay exactly the same as today.

In LayOutView, kZoomFitWidth sets dw to the area width and scales dh from the picture's aspect ratio. If dh then exceeds the height and scroll bars are on, a vertical bar will appear, so dw loses in.barWidth and dh is scaled again. kZoomFitHeight does the same with the axes swapped and uses in.barHeight. The only real differences are which axis is "the side" and which bar size comes off it. I'll pull this into a small file-local function next to Fit and PlaceAxis. It takes the area and picture size on the fitted axis, the picture size and area on the other axis, the bar size, and the scroll-bar flag, and writes through two int64_t pointers. Fit width passes width, w, h, height and barWidth into dw and dh. Fit height passes the mirrored arguments into dh and dw. Plain parameters keep it reusable for both axes, where passing ViewLayoutInput would need an axis selector.

Behaviour must not change. The multiplication-then-division order (other * side / pictureSide) has to stay as is so integer truncation matches. The overflow test remains a strict greater-than, and the bar is deducted only when scroll bars are enabled. dw and dh are probably already int64_t, but I need to confirm that, because the pointers need it. Zero picture dimensions are handled however the callers handle them now; I'm not changing that. A test should fix exact dw and dh for both modes with bars off, with bars on where the other side fits, and with bars on where it overflows, so the bar deduction is checked on each axis.